Two display benchmarks each carry their own identical copy of a median helper for their timing figures. We want one shared definition that both use, so the medians they report are always computed the same way and a fix only has to be made once.

Each benchmark defines its own free `median(std::vector<double>)`. It takes the vector by value, returns 0 when it is empty, sorts, and returns the middle element, or the mean of the two middle elements when the count is even. The two copies are identical and can drift apart silently. The header that both display benchmarks already include for their Xvfb server, in namespace `benchx`, is the natural home. I am making it `inline` there so that including the header from several translation units does not break the one-definition rule. It needs `<algorithm>` for `std::sort` and `<vector>`.

Both callers then use `benchx::median`. That covers the step and blit medians, the blit median in BM_BlitViewOnDisplay, and the later-screens median, which is built from an iterator range through a braced list. Behaviour should stay byte-for-byte the same. A small test should pin down that an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input is handled.